WriteFullTable in the test support code copies the table-writing boilerplate that WriteMediaTable in MediaFixture already has: the schema reading, table creation, opening, RecordID numbering and posting. Both helpers have to be kept in step by hand, and a drift between them would give tests tables that are built differently. Table creation and record numbering should live in one place, and each helper should only say which fields it fills.

Right now WriteFullTable has its own ReadSchema in an anonymous namespace, reading from SourceDir() + "/tools/data/". It picks contacts.schema or media.schema, calls CreateTable with ParseTableSchema, and then opens a TMiniTable. For each record it calls Append, sets RecordID from a running counter when the table is not a contacts table, fills the fields that are not empty, and calls Post. It calls Close at the end. WriteMediaTable in MediaFixture follows the same sequence, with its own ReadSchema. The only real difference is which fields get set. So I'll move that sequence into one MediaFixture function that takes a record count and a std::function callback invoked with the table and index for each record. Both WriteMediaTable and WriteFullTable then become thin lambdas. A callback is a better fit than a template or a generic record type here: the two record structs don't share a layout, and the callback keeps TMiniTable details out of the header, so a forward declaration is enough there.

The RecordID is now the loop index instead of a separate counter. That is the same sequence starting at 0, and it is still skipped for contacts tables, so the files on disk shouldn't change. WriteFullTable keeps its rule of skipping empty fields. This file then drops the TableCreator include, takes MediaFixture.h instead, and loses its local ReadSchema. The existing tests that read these tables back should pass unchanged, which is the check that matters.